If someone deletes the application support folder while a copy is running, a second copy can start, because the instance lock no longer finds the first one. The running copy should keep blocking others, still per user and home.

Today InstanceLock probably takes its lock on a file inside AppPaths::appSupport(). If that folder is removed with remove_all while the first copy runs, a new copy recreates the folder and file. It then locks a fresh inode and reports State::held, although a copy is already running. So the lock's identity has to come from something that survives the folder's deletion. It still has to be scoped to the home, so another user or another home gets its own name. Simply recreating the file or watching the folder would still leave a gap.

The existing behaviour must stay: a folder that cannot be made leaves the lock unavailable with an error. The test should hold one lock, delete the support folder, and check that a second lock reports heldElsewhere. It should then switch to another temporary home and check that a lock there is held.